The game-slot dialog for saving or opening a game takes over the running game while it is open. It parks the game in the current-game slot, reads each slot into the live state to fill its panels, and reloads the parked game when it closes. Any failed read or write along the way can leave the running game altered. The running game should change only when the player actually opens a slot.

At present, GameSlotDialog holds a non-const GameState&. Its constructor saves the running game to CurrentGameSlot, then reads each of the eight slots into m_state in turn so each SlotPanel can show it. That leaves the live state holding the last slot. So chooseSlot first has to reload CurrentGameSlot before saving, and done() reloads it again on every close, guarded by m_closed. The running game is borrowed for the whole life of the dialog.

I want the panels filled without touching the live game. The dialog will take a const GameState& and a ReadSlot callback that returns a slot's stored game as a value of its own. It keeps only SaveMode, as m_saveMode, and drops the done() override and m_closed. It still stores the running game in the current-game slot on entry, and opening still reads the chosen slot and then writes it back as "CurrentGame". Saving just writes the named slot.

In MainWindow, readSlot copies m_state and loads the slot into that copy. A save to CurrentGameSlot goes through storeRunningGame. The slot commands, "New Game" and "Borrow" also wait for a running spin through runBetweenSpins, since they change the whole game.

The test helper gains readSlot and a peeks list. The opening calls shrink to the single current-game write. Tests should pin that panels record eight peeks, that cancel and close make no further slot calls, and that a failed write leaves the dialog usable.